Signing up a new pupil has several gaps. Any length of name is accepted, although a long enough name makes the pupil's line in the registry unreadable, so that pupil could no longer log in. A face change can also produce such a line. Each new pupil's folder number comes only from the count of pupils, so it can land on a folder that another line or something on disk already holds. The face list can also be filled past what it reads back whole. Names must have a clear length limit, and every line written must read back.

Today `CheckNewName` refuses blank names, names holding "=" and names already taken, and nothing else. `Add` builds the line from the name, a folder number it gets by calling `NextFolder()` with no arguments, the face and the sex, and appends that line without checking it. `SetFace` rebuilds the line from the parsed record with the new face and writes it back, also unchecked. I am fairly sure the trouble with long names comes from the reader: it cannot see a separator past a certain point in the line, so a name near that point turns into an unreadable line once it is written. The face number's width moves the third "=" as well, so the same name can read back with one face and not with another.

To fix this I add a `TooLong` refusal based on a public `MaxNameLength`, and the test pins the boundary: "Aleksandrina" passes and "Aleksandrinka" is refused. The limit only covers names typed on the new-pupil screen. A hand-edited registry can still hold longer names, so `SetFace` has to check the line it is about to write and throw `ContentError` while leaving the old text in place. Truncating the name silently would be worse, because the pupil would no longer match their own line. `Add` gets the same check, as a guard against a line the program itself would make unreadable.

For the folder, starting at `Count() + 1` breaks whenever lines have gaps or out-of-order numbers. I considered taking the highest number plus one, but that grows without limit after one stray line. So `NextFolder` instead starts at the count plus one and moves up past every folder that any line names. That includes lines that are otherwise unusable, since their folder on disk is still real and belongs to someone. It also moves past any folder a caller-supplied predicate reports as occupied on disk. The registry stays free of filesystem code that way, and the test can pass a simple vector lookup. `Add` then takes the folder as a parameter, so the caller picks it with the disk check in hand.

The cases worth pinning are these. Lines numbered in order give the next number. A gap at 2 with a count of 2 gives 4. A line numbered 7 next to one numbered 2 still gives 3. An unusable line "A=1=2=5=man" still holds folder 1. Folders 2 and 3 on disk push the choice to 4. For faces, a 249-character name read with face 10 loads without faults, is refused with face 1 with its line unchanged, and accepts face 11. A maximum-length typed name given face 1 and folder "1499" must format and parse back with its name, folder, face and sex intact.

The face list has a similar edge. `Full` should mean that a list saved at that size is read back whole by `Parse`, with no fault and still writable. The test fills `MaxRead - 1` entries, checks the list is not full, adds one more, checks it is full, and rereads it.

Beyond this file, the login screen needs a message for `TooLong` that cites `MaxNameLength`. `NewFolder` should accept an existing empty folder and leave it in place on a refusal. The screen's disk predicate probably treats only a non-empty folder or a non-folder as occupied, and that still needs a look. Any other caller of `Add` must now pass a folder.